The test harness accessors are named inconsistently. The installation fixture exposes `simulator()`, `program()` and `database()`, and the in-process agency exposes `services()` and `harness()`, all in lower case. The rest of the code base names methods in PascalCase, and the entry points are being renamed the same way. Test code that mixes both styles is harder to read and to search. The claim-sending tests should use the PascalCase names of the harness API everywhere: `Simulator()`, `Process()`, `Services()` and `Harness()`. They must keep checking exactly what they check today.

This test suite reaches the shared installation through a static helper, `Simulator()`, which forwards to `installation_->simulator()`. The kill test waits on `installation_->program().WaitForExit(60s)`, expects `128 + SIGKILL`, and prints `program().Stderr()` when that fails. The two late-receipt tests build an `InProcessAgency` with a 1s response timeout and pass `agency.harness().context` and `agency.services()` into `SubmitClaimKundkorg` and `ReverseClaim`. The harness classes are moving to PascalCase accessors, and the process handle is being renamed from program to Process. Once that lands, every lower-case call in this file stops compiling.

The fix here is mechanical: call the new names. `installation_->Simulator()`, `installation_->Process()`, `agency.Harness()` and `agency.Services()` replace the old calls. One option would be to keep lower-case forwarding aliases in the harness so that tests need no edits. I'd rather not, because two spellings of the same accessor is the very inconsistency this cleanup removes. The suite's own static `Simulator()` helper already has the target name, so only its body changes. Call sites such as `Simulator().Delay(...)` and `Simulator().QueueSize(kClinic)` stay as they are.

Other test files use the same accessors, and probably the renamed entry points too. The pre-assessment, answer-survives-kill and patient-check suites need the same treatment, including `Database()` and `Clock()` where they use them. Any further callers of `simulator()`, `program()`, `database()`, `services()`, `harness()` or `clock()` still need a look across the project. `SubmitClaimKundkorg` and `ReverseClaim` are not being renamed as far as I can tell, so they stay.

No behaviour should change. The tests should still pin down the same things. A kill between FK's receipt and the commit must leave exactly one claim, and the process must exit with `128 + SIGKILL`. A claim whose receipt arrives after the 1s timeout, with FK delayed 3.0 seconds, must stay marked sent until FK's answer is queued, meaning `QueueSize(kClinic) == 1`. A late reversal must end up with two reversal rows, and the marked one must show `sent` as "1". Whether it compiles and whether the results match today's are the real checks.